The mark API has calls for I/O, waits and synchronised moves, but a host has no way to mark a polyline of points. A call is needed that takes an array of {x, y, unused} double records in mm with a pen layer (0..255) and marks it: a jump to the first point, then lit vectors through the rest. A polyline that starts where the previous one in the same pen ended, within the configured join distance, should continue it. Bad input should be refused with nothing appended.

The mark members in this file all follow one pattern. Each has a constexpr MarkMember descriptor giving a name, kind and log level, and each is run through RunMarkMember with a check lambda and a body that holds g_MarkCall. I plan to add QZ_MarkVector on that same pattern, using kind KIND_VECTOR and EntryText::kInt so the count goes into the log. The check is CheckPolyline, which handles the refusal codes from the header: a null pointer with a positive count, a NaN or infinite coordinate, fewer than two points, and a layer above 255. The body passes the points as raw bytes to g_LineStorage.PushLines and writes an "end" trace. I reinterpret the points as bytes, probably because the storage reads the three-real records itself. Reusing RunMarkMember rather than writing a separate entry path keeps locking, logging and error throwing the same as the other members.

The storage generates vectors a few points behind the host, so a polyline's last point is only marked when the next command arrives. For that reason MarkBufferBefore has to close the open line with DealPartLine before any non-vector command. It also skips the marker word while any laser's bSegmentOpen is set. The job reset has to clear the storage too. Tests should check each refusal code and that nothing is appended when a call is refused. They should check that a touching polyline in the same pen joins the previous one, while a different pen or a gap does not. They should also check that the final point is emitted after an IO or wait command.